PQ assignment with the skipping nearest-codeword search still handles one row at a time. Each search runs as a chain of dependent steps, so the core sits idle between them when the codebook is small or medium. A way is wanted to search several rows in one call, with results bit-for-bit identical to searching each row alone: the same index and the same cost bits, ties and unusable hints included. The gate that decides whether a row may skip also runs once per value and should cost less.

Today skippable_row takes the magnitude of each float with a compare, then tests for zero or for a value between 2^-60 and 2^50 inclusive using float comparisons. The caller, assign_block_with, calls nearest_expanded_l2_skipping once per row. That search visits the hinted group first, then prunes the other groups by a norm bound, so its latency is a long dependency chain. I want to declare nearest_expanded_l2_skipping_rows, which takes kSkippingRows rows (4) stored one after another, their norms, their hints in labels, and a best array, and returns the nearest codeword in labels and the cost in best. Interleaving the rows' searches hides the latency. I cap it at kMaxSkippingRowsCodewords (512) so the per-row needed-group masks stay small. This seems better than widening one search, because the groups each row needs depend on that row.

For the range check I use the sign-cleared bits. On non-negative floats the unsigned order matches the value order, and NaN sorts above infinity. So one test for zero plus one wrapping subtraction, m - kLow <= kHigh - kLow, covers the whole range with no branches. NaN of either sign and infinity are rejected, and the ends are exact. A static_assert ties the two constants to 0x1p-60f and 0x1p50f. This needs <bit> for std::bit_cast.

The caller needs a switch for grouping, a check on padded codewords, and a check that all R rows are skippable, with a single-row fallback for the tail. Tests should compare the grouped search with single-row calls on index and cost bits, using hints that are out of range, rows equal to codewords, and far rows. A second test should check the skippable_row ends: ±0, ±tiny, ±huge, their nextafter neighbours, and negative NaN.